The add-in's start-up routine should run once each time Impress starts, when the first presentation is opened or created. Today it runs only on the first command press. If nobody presses a command, it never runs, and any start-up accounting (such as the use-time counter) is missed.

Right now Press decides whether start-up happens: it passes !startupDone_ and a separate startupPrompts into addin::AddinContext, then sets startupDone_. That ties the routine to command dispatch instead of to the session. I want a StartUp(model) entry point that runs when a presentation document is opened or created. It returns early if startupDone_ is already set or the model is not a presentation. Otherwise it runs addin::Connect's OnConnection and OnDisconnection against a LiveDocument, and it catches failures into a critical MsgBox. After that, Press always passes false and nullptr. Press and StartUp both need the same choice between scripted and toolkit prompts and the same transcript flushing, so I factor those into PromptsFor and KeepMessages rather than duplicating them.

A document that is still opening may have no controller or frame. So OfficePrompts must handle a null frame by using no parent window, instead of dereferencing frame_. The caller that invokes StartUp still needs checking. The test LiveDeck can no longer load documents hidden, because hidden documents would not trigger start-up. The test should open two decks and press a command, then assert that the settings show usetime=1, meaning exactly one start-up.